The StarField accessors `group()` and `params()` are lowercase, while the class's other accessors (`Level0`, `Level1`, `H`, `W`) are capitalised. New code such as the settings sequence and the frame tests has to pick a spelling. Give these accessors names that match the rest of the class, and update every caller so the project still builds.

In the header, StarField exposes `group(Group)` and `params()` in mutable and const overloads beside capitalised members like `Level0`, `Level1`, `H` and `W`. The mismatch makes callers guess. A plain `Group` is also awkward as a member name, because `Group` is already the enum type used as the parameter. So I am renaming to `GroupOf` and `Params`. `GroupOf` reads naturally and avoids the clash. The header rename has to reach every call site. In this source file that means `CountLevel0`, where each group's `count0` is written, `CountLevel1A`, which loops over group A's `level1`, and `ComposeCountCaption`, which formats A's `count0`. The header's own `Level1` overloads go through the accessor too.

This is a pure rename with no change in behaviour. The indexing through `GroupIndex` and the casts to `int16_t` stay as they are. Other users of `group(` or `params()`, such as the settings sequence, which now calls `Params()`, still need a search so none are missed. Existing count and caption tests should pass without edits. The compiler is the real check that nothing was left behind.